The scoring code that splits runs of text and numbers is hard to follow around the "text starts for sure" logic. The word "certain" is used for two different things: a per-byte flag for where a certain raw text starts, and the per-unit notion of a text that starts for sure or an LTEXT with its pad in place. The comment on where a run of text may end sits above the wrong loop and leaves out one of the end conditions. I want the names and comments to say what each piece means, with scoring left exactly as it is.

Right now `textAt` marks units where a text starts for sure, or where an LTEXT has its length followed by `kPad` at the place the compiler puts one. The penalty that fires when a BUF runs straight into such a unit is `kBeforeCertain`. The helper that tests whether a WORD or a LONG sits just before one of these units is `beforeCertain`. Separately, the member `m_certainStart` is commented as "a certain text starts at byte i". So "certain" names two things: a per-byte flag and a per-unit set that also covers padded LTEXTs. A reader can easily take them for the same set.

The comment layout adds to the confusion. The comment that says where a run of text may end sits above the `textAt` loop, but it describes the `nextEnd` computation further down. The one-line note "Also a WORD or a LONG before one" hangs off the lambda, but it really belongs to the list of end conditions. That list never states that a run may also end before a WORD or LONG that precedes such a text, even though `nextEnd` checks exactly that through the lambda.

I plan to keep this to renames and comments. The constant becomes `kIntoText`, described as a BUF running into a text that starts for sure. The lambda becomes `wordOrLongBefore`, which says what it tests rather than borrowing "certain". The comment above the `textAt` loop keeps only what that loop computes. The end-of-run comment moves down to `nextEnd` and gains the missing "before a WORD or a LONG before such a text" clause. The `m_certainStart` comment becomes "a certain raw text", which sets it apart from the unit-level `textAt`. I thought about renaming `textAt` as well, but it is already neutral and appears in several scoring spots, so I'd rather leave it.

Nothing else about the logic moves. The bounds inside the lambda (`k + 1 < n`, `k + 2 < n`) and the `nextEnd` condition stay as they are, with only the call renamed. The subtraction at the end of a run where `textAt[e]` holds keeps its value of 3.0. I still need to search the project for any other use of `kBeforeCertain` or `beforeCertain`, in case another file refers to them. If the constant is only used in this file, that search should come up empty.

Since behaviour should not change, the test to lean on is the existing corpus of split results. Every run boundary and score should come out the same after the rename. If there is a test that pins the BUF-into-text penalty or the run ending before a WORD or LONG ahead of a padded LTEXT, it should pass untouched. A build that fails on a leftover old name is the other thing to watch for.